The relay always splices, even for tiny messages, so chatty request/response traffic pays the cost of two splices per byte batch. Small messages should be copied and bulk data spliced. To do that safely, the relay must be able to tell when a short read does not mean the socket is empty. The poller's event therefore has to report when the peer has stopped sending and when urgent data is waiting.

Today the poller's Event folds EPOLLRDHUP into `input` and throws the rest of that information away. It never asks for EPOLLPRI, so urgent data goes unreported. The relay I'm about to write copies small receives through a per-loop buffer. It treats a short receive as "nothing left", but two cases break that. When the peer has closed, the end is still waiting to be read. When urgent data is pending, a read stops at the mark and a splice stops for good. In those cases the direction has to keep receiving until the socket answers "not ready". The relay can only know that if the event carries both facts separately.

So I add `peerClosed` and `urgent` to Event. `input` still includes RDHUP, because existing callers rely on it. Watch will also register EPOLLPRI, and Wait will fill every field, with designated initializers so the order can't be mixed up. A test should send messages of mixed sizes to a reader that stalls, then check that every byte arrives once and in order.